The test for a dimmed button's grey carrying over to the next image is hard to follow. It loops over a boolean, clears the screen on each pass, and packs both cases into conditional expectations with a zero tolerance. I want both cases, image next and label between, laid out side by side in one scene and checked with plain, separate expectations, so that a failure reads at a glance.

Today the test loops over `labelBetween`. On each pass it calls `m_screen->DeleteChildren()` and rebuilds a dimmed `CButton` at the origin, with an optional empty `CLabel` and then a `CImage` beside it. It checks red at (16,16) and, through ternaries, at (48,16), with a `SCOPED_TRACE` to tell the passes apart. That works, but the expected values hide inside conditionals, and a tolerance of 0 via `EXPECT_NEAR` is really an equality check in disguise. It also leans on `DeleteChildren` resetting the scene between passes, which is not what the test is about.

I'd rather build one scene with two rows. The row at y 0 is the dimmed button followed by the image. The row at y 32 is the dimmed button, an empty label, then the image. All four pixels get checked afterward. The label's own position doesn't matter, since it has no text, so placing it at (0,0) is fine. It only has to come between the two in child order. The expectations become 128 within 1 for both pixels in the first row and for the second row's button. The second row's image is checked with `EXPECT_EQ` at 255. Putting both rows in one draw pass also probably catches colour state leaking from one row into the next, which the per-pass reset hid.